The keyring entry for the user's token is always stored under one fixed service name, taken from a hard-coded application identifier in the config layer. The per-user folders (config, data, cache, state/log) are named after that same constant. The identifier should instead come from the application's own configuration, so that all of these follow it. That way a differently configured build, or a test, can keep its keyring items and folders apart from the installed application's. Existing callers should still get the same identifier.

The Secret Service keychain stores, loads and clears tokens with attributes "service" and "account". The service value is a file-level `kService` built from `config::kAppIdentifier`, which means the keychain file includes `config/app_dirs.hpp` only for that string. `resolve_app_dirs` appends the same constant to each XDG base folder. The identifier is baked in at two layers that should not own it. The application context already carries the configured identifier (`context.config.identifier`), so the value should flow from there.

I am dropping the constant and the include from this file. `SecretServiceKeychain` gets the service name at construction and keeps it in a member `service_`. `store_token`, `load_token` and `delete_token` all use that member, so the three calls cannot drift apart. `system_keychain` now takes a `std::string_view` identifier and copies it into a `std::string` for the keychain. I prefer passing the identifier in over having the keychain read the app context itself, because the keychain module stays free of config dependencies. It also lets tests pick the name. The header needs `<string_view>` and an updated comment, and the constructor declaration needs to match the new member.

Callers have to change as well. The tray's reveal action now passes `app.context().config.identifier`. `logging_config` takes the context so it can hand the identifier to `resolve_app_dirs`, which gains an identifier parameter ahead of its `DirSources` default. Any other `system_keychain()` or `resolve_app_dirs()` call sites still need a look. The existing keyring integration test should construct the keychain with `appconfig::kIdentifier`. A store, load and delete round trip under that service should still behave as before. The dir-resolution tests should check that each folder ends in whatever identifier is passed, not a fixed string.